When a document date is typed with a two-digit year, it is read with the 1920 epoch, so "26" becomes 1926 instead of 2026. This affects the work date, invoice dates and the invoice selection's date range. These dates should take the year nearest today. Dates on returns (births, periods, acquisitions) should keep the old reading.

Right now every two-digit year goes through the same fixed rule in ctod: 1900 plus yy, moved up a century if it lands before kEpochYear. That rule is right for births and other past dates, but wrong for documents made now. An invoice dated "26" in 2026 comes out as 1926. Changing the global epoch would break the returns' dates, so I make the rule a parameter instead. A TwoDigitYears value defaults to the epoch rule and can be built as "nearest to" a reference date. ctod and the editor's EditBuffer both take it. If s.today is empty, it falls back to the default rule.

In this header I declare the document_years, document_date and get_document_date helpers, so every document date uses the same reading. The stored invoice texts in F_LOCAFACT and in the selection filter must be read the same way as they are typed. Otherwise the comparisons break. A test should type the work date in 2026 and check that "26" gives 2026, "75" gives 2075 and "77" gives 1977.